Floating objects in front of the text do not always stack the way the PDF page paints them. Text boxes and text paths count their stacking orders from 1, while paths and pictures brought to the front count from 3814. So a text box painted over a white fill, as in a text box exported from Word, ends up behind the fill, and its words are hidden in the converted document. Front objects should stack in painting order whatever their kind.

Right now `_insertFloatRunPicts` brings some paths to the front with `bringToFront` and then groups paths. Stacking orders are never compared across the image, path and text box arrays. `stackingOrder` reads `pictZIndex()` as a signed 32-bit value. Because text boxes start their count low and front paths and pictures start high, a later text box can get a lower order than an earlier fill. Rather than renumber every kind from one shared counter, I gather every in-front run from `runImageArray_`, `runPathArray_` and `runTextBoxArray_`, stable-sort them by `drawIndex()`, and walk them in order. Any run whose order is not above the one before it is raised to one more than that order. Runs already in painting order keep their orders, so existing output and the earlier test that pictures and paths stack by painting order should hold. The stable sort keeps the array order when draw indices tie.

Edge cases: once the previous order reaches INT32_MAX I stop raising, to avoid overflow. I keep the running value as int64_t so adding one is safe. The pass runs before `groupedPaths`, so groups are built from the adjusted orders. I should still check that a group's order then matches its members. A test should paint a white box, turned text clipped to it, a covered word and a later fill. It should check that the kinds come out shape, text box, text box, shape, with no group, and that the z-indices are positive, sorted and distinct.